The console's per-pair abstraction is called a "session", but what each pair's worker runs is a measurement, remote or local. The console already has a MeasurementRun, so the vocabulary in the core header, in the remote and local implementations, in the test fakes and in the paced benchmark is inconsistent. The wanted outcome is that the interface and its result enum name the measurement, so the code reads the same everywhere.

This benchmark drives the console UI with a fake pair. PacedSession derives from console::PairSession, and its Run returns console::SessionEnd::Ended after feeding the header and one interval line per second into the sink. PacedFactory derives from PairSessionFactory and hands one out per PairJob index. Both include the core pair_session header. The core interface is being renamed to PairMeasurement, along with PairMeasurementFactory and a MeasurementEnd enum in a pair_measurement header. The old names will no longer exist, so this file stops compiling until it follows. I do not keep compatibility aliases for the old names. That would leave two vocabularies in place, which is the problem being fixed.

Here I only update the include, the two base classes, the return type and value of Run, and the return type of Create. The local class names PacedSession and PacedFactory are private to the benchmark, and I leave them as they are so the change stays small. The scripted test helpers likewise keep ScriptedSession and SessionScript. The concrete remote and local classes become RemoteMeasurement and LocalMeasurement. MeasurementRun's constructor takes the renamed factory. Behaviour does not change at all, so no new test is needed. What matters is that the benchmark and the existing test helpers still build against the renamed interface, and that the run tests pass unchanged. Any other user of the old header name still needs a search.